When a batch run runs into problems, the window puts up one message box per problem. If two source files both end up wanting the same target name, for example "a.mp3" and "a.MP3" with "a_new.wav" already taken, the user has to click through one "existiert bereits" box after another. The run should instead end with a single report. That report should give a summary, list every refused, failed or converted file with its reason, and still overwrite nothing. Users then see the whole run at once.

Right now every refusal is shown the moment it happens, through FileExistsMessage, as its own box with the text "Datei '…' existiert bereits." followed by two trailing spaces. So the colliding-targets test expects two identical entries in sink_.texts. The run's result, batch_->LastReport(), carries only a Done count and a Failures list, and callers count problems with Failures.size(). That model has no place for a refusal as an outcome of its own, and nothing that could collect the whole run into one text.

My plan is to give each entry exactly one outcome. The categories are converted, with warnings, skipped, refused, failed and aborted. The report counts them with Count(Outcome), which replaces a separate list for each kind of problem. At the end of the run the window hands the sink one report: a summary line, then groups of item lines, each with indented detail lines. A sink without a report window of its own falls back to plain text, so the recording sink in these tests still sees exactly one text. In that plain text each refusal detail line is indented by four spaces, ends in a newline, and loses the old trailing spaces.

In this test, both refusals name the same target, a_new.wav. So the identical detail line must occur twice in the one text, and I look for the second occurrence starting after the first match. Count(Refused) must be 2, and the folder snapshot must not change. The too-long-name test should now check Count(Failed) == 1 rather than the Failures size, while still expecting a single text that contains the path. Other code has to follow: FileExistsMessage goes away, the benchmark counts failures through Count, and the window tests expect the new summary line and title text.